When a nest run places the very first part and that part is wider than the sheet, it sticks out to the right, but the run report does not count it as off the sheet. Oversized parts must be reported no matter where in the order they are placed, so users learn that the layout does not fit.

The existing test PartLargerThanSheetIsReported already checks that an oversized part later in the drawing is reported, and that the following part stays within the sheet's 20-unit width. As the new test comment says, the first item is placed without a sheet test, so an oversized first part probably bypasses the off_sheet counting in NESTALL. The likely fix is to run the same off-sheet check on the first placed item that later items get, not to add a separate special case, so both paths count the same way. The first item's own position should not change.

The test builds a drawing whose first part runs from 0 to 30, wider than the sheet, plus a small second part. It checks that both parts are nested and that exactly one is counted in off_sheet. It also pins bestwdrw.items[0].xmax at 30.125, so the first part keeps its placement and is counted, not moved or dropped.